In poorly resolved deconvolution mode, charge states are sometimes labelled at a multiple or a fraction of their true charge. A 12 kDa protein's states come out at twice their charge. At the ends of a 50 kDa envelope, states come out at half their charge, and one state gets labelled twice. Each state should be labelled once, at the charge that puts it at the protein's mass.

For PoorlyResolved, `DeconvolutionRun::charge` returns `determine_high_charge` directly when there is no `shared_`. Otherwise it calls `HighChargeCount` and lets `shared_->choose` pick among `score_high_charge` candidates. Neither path looks at harmonics. The charge ladder gives a charge and its multiples similar scores whenever the rungs in between add nothing. Those rungs can be noise sitting about the threshold, or states already labelled by other clusters. So the winner can land at 2z or z/2. I want a single post-step, `LadderChargeAmongHarmonics(scan, p, best, count, T)`, that reconsiders the chosen charge against its harmonics. Both the shared and unshared paths should feed into it, rather than patching either scorer separately.

To do that, I hoist the `HighChargeCount` call and its `count < 0` → -1 return above the `shared_` branch, so `count` is available on both paths. If `shared_->choose` yields nullopt, I pass that through unchanged. The new header must be included. A test should take one 12 kDa case and one 50 kDa case (the latter with zero-fill) and check three things. Every label must sit within 2% of the mass, no charge may repeat, and at least `last - first` states must be labelled. That last bound allows one end state whose rungs are all taken to stay unlabelled.